Writing a DXF currently means holding the whole drawing in memory until the end. A busy job with hundreds of thousands of holes, routes and texts can use far more memory than the machine should spend on it. Drawings that are too large to hold should instead be written out while they are being drawn. The resulting file must be byte for byte what writing the finished drawing at once would give, and the header extents must be the same. People compare and re-import these files, so "almost the same" output is not acceptable.

Today the text is produced from a complete `Drawing`. `DxfText(d)` yields the whole file, and `DrawingExtents(d)` yields the extents that go into the header. `ExtentsBuilder` is built from the `Drawing` itself, keeping a reference to it only to look up blocks when an insert is met. Anything that wants extents therefore needs the finished drawing in hand, even though the entity part of the computation only ever walks a vector of entities in order.

The file's order is what forces everything to be held. The header needs the extents, and the layer table needs every layer the entities name, and both come before the entities. I could write the entities first, seek back and patch the header. But the width of the formatted extents varies, so that would need padding, and the output would no longer match `DxfText`. I will keep the order instead and split the writing into three parts. The head covers the header, tables, blocks and the start of the entities section. Then come the entities, formatted run by run as they arrive and collected into a temporary file while their extents are accumulated. Last comes the fixed tail that ends the section and the file. Once drawing ends, the head can be written with the collected extents and followed by the body and the tail.

That means `ExtentsBuilder` should depend only on the blocks, not the `Drawing`. It also needs a way to add entities to an existing box, so that runs fed one after another give the same box as all of them at once. The layer table needs to become a function of the model's layers, the entities and the blocks. It keeps "0" first with its model colour, folds names for duplicates and gives layers that only the entities name colour 7. It can skip repeats of the previous entity's layer, because entities come in runs of one layer. Whether the streaming writer can supply those layers without keeping the entities still needs a look on the writer side. The formatting itself can run on its own thread behind a short queue, with runs cut by a weight where a polyline counts extra per vertex. The head, the tail, the entity formatter and an extents accumulator need to be exposed for that.

The formatter carries state across runs, probably handles or similar. That is why the test must cut runs at arbitrary places: length 1 so every entity is its own run, 7 so the cut points drift across the six entity kinds, and 4096 so runs are large. The drawings need to exercise the awkward cases. These include layer names with non-ASCII characters and differing case, text containing a caret that needs escaping, polylines with bulges, and an arc from 300 to 45 degrees that crosses zero and so affects extents differently from a naive box. Entities should sit on layers that are also in the model, with "0" among them. A drawing with nothing positioned matters too, because its extents are empty, and the empty flag as well as min and max must survive accumulation.

The test builds a random drawing with a fixed seed at 1 and 5000 entities, plus the empty one. For each run length it writes the head, appends formatted runs, appends the tail and compares against `DxfText`. It checks the size first so that a mismatch fails cheaply before the full comparison, then checks the accumulated extents against `DrawingExtents`.

Finally, the head writes through a sink that may refuse, for example when the disk is full. The test should pin down that a sink returning false makes the head writing report failure rather than carry on.